The locale test for our number reading almost never runs. It needs a de_DE.UTF-8 locale, and most fresh machines and CI images don't have one, so the test quietly skips. It also only covers Sscanf. Text a user types as a position (coordinates with N/E suffixes, an altitude and a yaw) also goes through decimal parsing, but it has no check under a comma-decimal locale. I want the test to actually exercise a decimal-comma locale wherever that is reasonably possible, and to pin down that typed positions still parse with a point.

Right now ReadsThePointWhateverTheLocale calls setlocale(LC_ALL, "de_DE.UTF-8") and skips if that fails. On a fresh machine it fails, so the test proves nothing in the places it matters most. When it does run, it checks that Sscanf reads "12.5E" as 12.5 with a count of 1. It also checks that "12,5" stops at the comma and gives 12.0. It never touches TextToPosition, which probably parses decimals too and could fall into the same locale trap.

I'll move locale selection into a helper. It first tries de_DE.UTF-8 as installed. If that fails, it compiles the locale with localedef into a folder under the gtest TempDir, sets LOCPATH to that folder and tries setlocale again. If localedef or its sources are missing, std::system returns nonzero and the test still skips, now with a clearer message. I considered shipping a prebuilt locale file, but that is bulky and tied to a platform. A bare localedef call is the lighter choice. Setting LOCPATH is process-wide and stays set. That is acceptable because the test restores the C locale afterwards, but it is worth remembering. To make sure I really got a comma locale and not some fallback, the test records localeconv()->decimal_point and asserts it is ",".

The position check parses "12.345N 6.789E 1.5a 90.5" while the comma locale is active. It then restores C before any assertions, so a failure can't leak the locale into later tests. It expects Z 12345, X -6789, Y 1500 and Yaw 905. Those values reflect the scaling and sign conventions TextToPosition probably already uses, and I should confirm them against its code. The test needs text/PositionInfo.h and cstdlib included. If TextToPosition currently uses a locale-sensitive converter, it will need fixing so that this passes.